The biquad filter class still offers a high-shelf factory that nothing in the project seems to need. Keeping unused filter designs around adds code to maintain and review. The class should offer only the filter shapes actually in use, and everything else should still build and behave as before.

Today `biquad::high_shelf` builds a `cookbook` with a fixed Q of 0.7071 and derives `a` from `gain_db / 40`. It uses `2 * sqrt(a) * alpha` as the shelf slope term and returns the six shelf coefficients. As far as I can tell the formula is sound, so the issue is not correctness. The function is probably just dead weight. I could generalise it with a Q parameter or keep it marked as unused. But neither gives value if no caller wants a shelf, and the fixed Q already suggests it was never tuned for real use.

So I am dropping both the definition and the declaration in the class header. `bandpass`, `peaking` and `process` stay as they are. Before I do this I need to search the whole project, including tests, examples and any docs or presets, for calls to `high_shelf`. The main check is that everything still compiles. Existing tests for peaking and bandpass responses should pass unchanged.